The stepping tests for the hotel volume row describe each step as a brace-initialised table row: a description, a move, the expected row afterwards (volume, power, position) and a list of warnings. Nothing in the tables says which column is which. A reader has to go to the helper's definition to learn that the last column holds warnings paired with the row seen while each warning was up. The tables should label their columns inline so each scenario reads on its own.

Each test in this fixture calls run with a list of rows. A row is a label string, a move built by arrow, drag, track or choosing, an expected row triple such as {"1000", "154", 4}, and a warnings list. In the drag and kcal/h cases the warnings list pairs MIN_VOLUME_WARNING with the row shown while that warning was up. The blocks already sit between clang-format off markers, and the columns are hand-aligned, but there is no header. So "row after" versus "row while the warning was up" is not obvious from the data. That distinction is the whole point of the drag-from-six-to-zero case, where four warnings each carry a different intermediate position.

I am adding a one-line comment header above the first entry of each run table, naming the columns: what, move, row after, and warnings. Where warnings carry rows, the header says "each with the row while it was up". In the kcal/h test I keep it as plain "warnings", though its drag entry probably also lists warnings with rows, so I should check that one. A comment keeps the data as it is. Renaming the struct fields or using designated initialisers would be heavier, and would fight the compact hand alignment the formatting exemption exists to protect.

Each header sits inside the clang-format off region, so it keeps its alignment. I line the words up over the columns of that particular table, since the column widths differ from test to test. Behaviour does not change. The existing assertions stay the test, and the only check is that the file still builds and these tests pass unchanged.